A folder's values live in its sub-keys, so a folder's own key is opened for exclusive creation and often gets nothing written to it. Today an exclusive handle makes its key only with its first write. A folder key that gets no writes is therefore never made, and a clash with an existing key of that name is never reported. Flushing such a handle should make the key exactly once, or fail with EEXIST if the key already exists. The registry store and the in-memory store should both behave this way.

This file has two helpers. CopyValues walks a key's values and copies the dword, string, binary and string-array kinds to another key, skipping any other kind. CopyKeyTree copies the values, collects the child names that TemporaryKeyOwner does not claim, and recurses into each child. Its comment notes that the store writes a key's values when the handle closes. This looks like a way to get folder contents into place without the folder key ever being created on its own. Once an exclusive flush makes the key, I expect these copy helpers to have no remaining use here, so I'm dropping them. I still need to check the whole project for any remaining callers before I do.

The real fix belongs in Flush. In VRegistryKey, an exclusive handle that is not read-only and has not yet settled runs Change(nullptr). That creates the key, or records the refusal, through the same path a first write uses. I'd rather do this than write a placeholder value just to force creation, because a placeholder would leave junk in the folder. Change marks the handle settled, so a later write or a second Flush does not try again. A handle that has already written is settled too, so Flush leaves it alone. The memory store needs the same behaviour: it creates on Flush when MayWrite reports a pending creation, and keeps a flag so it does this only once.

The contract test should open Sessions\F exclusively and flush with nothing written. It should check that the flush succeeds and that the key then exists. A second exclusive handle on the same name should then fail its flush, with EEXIST as the report's message id.